readSmallFile blocks forever when the path names a FIFO. Opening a FIFO for reading waits until a writer shows up, and some callers run inside the file manager. Such a path should fail right away with EINVAL. Only regular files should be read.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads until end of file. A FIFO in the file's place makes that open wait for a writer, so the caller hangs. The destination store already avoids this with its own private readFile. That function opens with O_NONBLOCK, fstats the descriptor and returns EINVAL for anything that isn't S_ISREG. I plan to move that guard into readSmallFile, delete the duplicate, and have DestinationStore::load call readSmallFile with a size cap. Its ENOENT test then compares against SystemError{ENOENT}.

Adding O_NONBLOCK lets the open succeed at once, and the fstat check rejects the FIFO before any read happens. That keeps O_NONBLOCK from ever affecting reads of anything but a regular file. The /proc case still has to work, because those entries are regular files that report no size. The header comment should say that non-regular files fail with EINVAL. The test creates a FIFO with mkfifo and expects EINVAL. It should return immediately rather than hang.